The output panel redraws everything on every editor tick: the level meter, the note LCD, the 88-key keybed and the note history row, even when nothing on it has changed. That is wasted drawing, and it ties the meter's falling peak to how often the panel happens to paint. I want each tick to repaint only the parts of the panel whose visible content has changed, and nothing when nothing has. The frames must look exactly as they would after a full repaint. The meter must fall at the same pace however often the panel paints.

Right now `paint` reads the processor's atomics itself and hands raw values to `paintLcd` and `paintHistory`, while `paintMeter` reads its own. `paintMeter` also advances `meterHold` through `meterHoldAfter`, so the hold decays once per paint. That is harmless only while the whole panel repaints on a steady rhythm, which I take to be the current arrangement. Once repaints become partial, or stop when nothing changes, a decay driven by paint would slow down or freeze. So I move the decay out of painting and into a per-tick `refresh()`. The meter's display value becomes the larger of the held value and a fresh `meterHoldAfter(0, peak)`. That way a new peak shows at once, while only the tick lets the hold fall.

To decide what changed, I capture for each part exactly what it draws, as small comparable structs: meter, LCD, keybed and history. `paint` records what it drew together with its clip and the part's area, and `refresh` compares that record with the live state. I could compare the processor's raw atomics instead. That would repaint on changes nobody sees: the ppq moves within a beat, and `lastNote` changes while a sounding note hides it. So `liveLcd` fills only the fields the readout shows. The rest index counts only when no note sounds and it is in range of `params::restNames`. Otherwise the last note shows, clamped to -1. Scale becomes 0 or 1, and the bar/beat pair replaces ppq. In the same way, keybed velocity matters only when the sounding note lies within 21..108. I name that range with `keybedFirstNote`/`keybedLastNote` rather than repeating the literals.

The history snapshot reads `noteHistoryCount` first, clamped at zero, then up to 50 entries newest first. The generator completes an entry before counting it, so this order never picks up a half-written slot. `paintHistory` then draws from the snapshot, so what was compared and what was drawn are the same data.

Repaint areas need care because of glows. The LCD area is the LCD rectangle grown by 8, since the note's glow spills over. A key's area is its rect grown by 18 for the bloom and the bed's shadow. Notes outside the keybed map to 14×18 marker boxes at either edge. When the keybed changes I ask for the old key and the new key separately. A union would repaint every key between them. Before the keybed has ever been painted there is no old key, so I repaint the whole strip instead. Toggling `synthOn` changes the layout, so `refresh` calls `resized()` and repaints everything. The meter's area includes the LEVEL caption under the knob, because the volume text lives in the meter state. Every area is clipped to local bounds, and empty areas are skipped, so `refresh` can truthfully report whether it asked for anything.

The editor's timer has to call `refresh()` in place of its blanket repaint. That call site, and the new shared shown-state helper, still need a look. The header gains the structs, the accessors and the constants.

The test should drive the processor through notes, rests, history entries and transport changes, and tick after each step. It then compares the frame built from the requested regions with a full `paintEntireComponent`. Outside the requested regions the pixels must match exactly, and inside them within a small blending tolerance. A tick with nothing new must ask for no repaint at all. For the meter's decay, a repaint may come only when the level crosses a segment.